The new-image/fill dialog forgets what the user entered each time it is closed, so every run starts over. Captured frames also have no single place that adds them to the document's frame lists and gets the frame list in the main window updated. The dialog should keep its values across runs, and newly captured frames should show up in the list right away.

The document keeps five parallel frame vectors: FramePaths, FrameNames, FrameTempPaths, FrameEnabled and FrameUseCount. Today any code adding a frame has to push to each one by hand and then get the UI to refresh. I am giving the document one entry point that takes path, name and temp path, marks the frame enabled with a use count of zero, and announces a new FrameAppended change carrying the new index, which is size minus one. The main frame handles that event by adding the row. With one entry point, frames added through it cannot leave the five vectors out of step.

For the fill dialog, I am creating one CFillDlg in the document constructor and owning it through a unique_ptr, passing it the address of NewImageSizeEditable. The editor runner then reruns that same object for template 132 rather than building a fresh one from the factory. A test should check that values carry over between runs and that appending raises the event with the right index.